The header comment and a test name in the logo-derivation test file say the working logo is made in "one pass" and check it against "crop and nearest resample". That wording misstates what is compared. Reword both so they say the logo equals the library's crop followed by a nearest resample, as separate steps.

The file's opening comment says "the one-pass cut equals the library's crop and nearest resample". The test is named EqualsCropAndNearestResample, and it builds its reference with LibraryLogo, which crops and then resamples. The phrase "one-pass" describes how the code under test is built, which the test does not care about. It also probably no longer matches how the derivation is written elsewhere. I want the comment to describe only what is checked: the derived logo equals the library's crop and nearest resample taken one by one.

I am changing only text. The comment gets the new wording, and the test becomes EqualsCropThenNearestResample, so the name shows the order of the steps. The test body stays the same: the same seed, the same bit depths {24, 8, 4, 1}, and the same comparison. Nothing else needs to change for these renames. I should still search for any filter pattern or script that selects this test by its old name.